The cash print window has two problems. It writes its preview PDF, "my_preview.pdf", to whatever the current working directory happens to be, not to the application's own folder, so the file ends up in unpredictable places. Its grid also formats cell values differently from the journal windows. The preview file should go to the family folder, and the grid should display values the same way the journal does.

Right now the header gives `output_` a default of the bare relative path "my_preview.pdf". That path resolves against the process working directory, which depends on how the program was started. I want the path anchored under `familyFolder()` from util/paths. A default member initializer in the header would pull the paths dependency into every includer, so I'll set `output_` in the constructor's initializer list and leave only the declaration in the header. I still need to check that `familyFolder()` is available at construction time and that the folder exists before the PDF is written, because writing into a missing directory would probably fail.

For the grid, `showRows` builds a `ui::DatasetModel` with only the rows and the column list, so cells get the model's default formatting. The journal already has a `cellText` formatter, and passing `journal::cellText` as the third argument gives this grid the same look. While I'm there I'll drop the local `qs` helper and use `journal::qs` from the same cell_text header, so there aren't two copies. A test should check that `output_` starts with the family folder and that a grid cell renders exactly what `journal::cellText` produces.